Message and setting ids are passed around as bare integers, such as 1015, 1009 or 10009, in the calls that show errors, end the launcher and read configuration. A reader cannot tell what a number means. Nothing stops someone from passing a setting number where a message is expected, or a typo. Messages and settings should be named and told apart by the compiler. The shown text and the exit behaviour must stay exactly the same.

Today showConfigMessage and failWithMessage take a plain int id, and each has three overloads: wide argument, 8-bit argument, and nullptr. getMessage, getMessageOnly, getSetting and getSettingInt in the config header take a plain int id too. So a call like failWithMessage(1015, nullptr) says nothing about which text it shows, and it would also accept a setting id with no complaint. I want distinct enum types for messages and settings, defined in a shared ids header. This header takes the declarations' int id parameters as MessageId. Callers then write MessageId::NoTempDirectory or SettingId::LongTempPaths. A scoped enum is better than named int constants because constants would still convert freely, and the point is that the compiler keeps messages and settings apart.

Some things need care. The nullptr overload must still win for a bare nullptr. A scoped enum does not convert implicitly, so overload resolution stays as it was. The comment example should stop naming 1015. The logging that prints "%d" needs an explicit conversion back to the number, which I expect to be idNumber(id). getMessage falls back to the setting of the same number, so that mapping has to keep working across the two types. Structs that hold ids, FailureMessage and MissingEntry, and addPathEntries need their fields and parameters retyped too. Every call site across the project has to move to the names. A test should check that each enum value keeps its old number, and that getMessage's fallback still reaches the matching setting.